During replay, hit-report packets reach Battle::PlayPacket and are dropped: the kHitReport case does nothing but carry a comment. A vehicle that was struck shows nothing about the hit, so no part hit, crew lost, penetration, ricochet, immobilized or other outcome appears. Replayed hit reports should reach the struck vehicle and show there, as the live battle intends.

Right now PlayPacket's kHitReport case only carries a comment saying the vehicle's hit display takes the report with the vehicle class. The report's data is never used. The packet holds a Unit pointer in hit.vehicle, a part, menLost, a facing and a flags array. I'll add a Battle::PlayHitReport that casts hit.vehicle to Vehicle with dynamic_cast and returns quietly when the unit isn't a vehicle. A plain static_cast would be unsafe because the report is built from a general Unit target. It fills a Vehicle::HitReport: part, crewHits from menLost, and the first seven flags in fixed order (immobilized, damaged, penetration, brokeUp, ricochet, weakPoint, flaking). Then it calls SetHitReport with hit.facing and the packet's timeSlice. The header comment says the vehicle shows the report for four seconds.

This needs the Vehicle.h include here. The declaration goes in the Battle header. The flag order has to match how the shot code fills hitReport; that code is being reworked into StrikeTarget, so I still need to check the index mapping there. A test should play a kHitReport packet on a vehicle and check the fields and timing it receives. It should also check that a packet whose hit.vehicle is not a vehicle is ignored without a crash.